Every parameter family source file declares its engine field table under the same file-local name. That makes the tables hard to tell apart when searching or debugging. It probably also breaks any build that compiles several family files as one unit. Each family's table should have its own distinct name, with no change in behaviour.

Today each family file, such as TapDriveFamily, EnvelopeFamily, MasterFamily and the others, defines a constexpr EngineField table called kFields inside an anonymous namespace. That table feeds converts through holdsTag and engineValue through engineValueOf. The anonymous namespace keeps each copy private to its own translation unit, so separate compilation works. If those sources are ever merged into one unit, for example a unity build, the anonymous namespaces merge too and the identical names clash. A search for kFields also returns every family at once. I could wrap each table in its own named namespace, but giving each table a name that carries its family is the smallest, clearest fix.

The rename has to cover every use in every family file. In this file that means converts and engineValue. I still need to check that applyWeights and any other helpers don't refer to the old name. LfoFamily, TimingFamily and RoutingFamily keep their extra ghost-tag and tap-tag checks in converts exactly as they are. Tests should show that converts and engineValue give the same results per tag as before, and that a combined-unit build compiles.